The C++ sources and tests no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, several dispatch chains squeeze a condition and its body onto one line, and access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and long lines hard to read side by side. I want the player, component, dialog and test code brought into one uniform style with a fixed line width. Behaviour must not change.

Today the movie class has lines that clearly run past a 100-column width. The constructor's signature line with its member initialisers is one example. Others are the integer check in `numberText`, the two-code buffer test in `onStatus`, the ternaries in `onDuration` and `onBytes`, and the `QRegularExpression` used by `callFunction`. `callFunction` also maps each invoke name to a value through a chain of `if`/`else if`, with each condition and assignment on a single line. That reads compactly, but it is a layout the rest of the code base probably does not use. Elsewhere, `public:` and `private:` sit flush with the class keyword. Switch cases in the dialog code put the label, the statement and the `break` on one line. A one-statement function like `runWindow` is written as a one-liner.

The cause is not a bug. No single formatting rule is being applied to everything, so each file reflects whoever last touched it. Fixing one long line by hand would leave the rest of the drift in place. The sensible approach is to settle on one set of rules: a 100-column limit, access specifiers indented by two, case bodies on their own lines, function bodies not collapsed onto one line, and conditional bodies on the next line. Then I apply those rules mechanically to every affected file in the same change. Hand-tuning the worst offenders would be quicker, but the next edit would start the drift again. A mechanical pass is also easy to verify as layout-only.

The main risk is changing meaning while moving text. In `callFunction` the chain has no braces. Once each body goes on its own line, every `else if` must still attach to the correct `if`. The final `else` must still return an empty string before the `<string>` wrapper is built, so unknown names keep producing nothing. The regular expression literal must stay byte-for-byte identical, with only the constructor call wrapping. In `onBytes` the wrapped ternary must keep the `total > 0` guard. In the retry lambda, the URL must still be built from `link_`, the `?start=` suffix and `numberText(playTime_)`.

The tests get the same treatment. The initialiser tables of clock texts and byte cases are realigned into even columns, with no entry added, dropped or reordered. In the retry test, the trailing comment about a second `StreamNotFound` report still belongs to the second `onStatus` call after wrapping, and the `waitUntil` predicate and timeout stay the same expressions. In the engine test, the loop over non-network links keeps all three links. The component's dispatch helper and its `CallFunction` branch wrap without touching the `loaded` check. The `TGetPropertyNum`/`TGetPropertyAsNumber` condition still returns 0.

Other sources beyond these probably have the same drift. Once the rules are agreed, they should be run over the whole tree rather than only the files I happen to be editing. Whether to also add a check that rejects unformatted code still needs a look at the build setup.

For verification, no new test is needed, because nothing observable should change. The existing suites pin that down. They cover clock and number texts, buffer percentages including the `loaded == total` and zero-total cases, the bounded and spaced stream retries, and the refusal to play non-network links. All of them should pass exactly as before. A second run of the formatter over the result should produce no further changes.